Scoring a list of names means starting the program once per name, which is slow and awkward to script. I want `score --batch` to read names from standard input, one "surname given-name" per line, and print one JSON line per name. It should be the same JSON a single `--json` run prints. A bad line should give an error object and not stop the run, and blank lines should be skipped.

Today `score` takes the surname and given name as arguments. With `--json` it prints one object, and with `--out` it writes files into a directory. A given name that is empty after cleaning (such as "12 ab") makes it exit with code 1. That is fine for one name but useless for a list, because the first bad entry ends the run. So in batch mode I keep going past failures. Each bad line gets a JSON object with an "error" key, the output stays one line per non-blank input line so callers can match results to inputs, and the overall exit code stays 0. The `char` command gets the same kind of batch mode, so both should behave alike.

The edge cases are CR LF line ends, which must not leak into the given name, and blank lines, which produce nothing. A line with only a surname is an error, and so are "12 ab" and "ab", which clean to an empty name. A two-character surname like 欧阳 must still be recognised. The test should compare the first batch line exactly with the output of a single `--json` run. It should also check that a repeated name later in the input gives an identical object, which shows no state carries over from earlier or failed lines.